The app state keeps the interface language as a bare `chinese` flag, and each caller turns that into a true/false answer. Texts, reports, the CLI `--lang` option and tests should all carry the language as the `Language` enum. That makes the intent explicit and leaves room for more languages.

Right now `AppState` has a `chinese` boolean. Code that needs a `Language` goes through the `languageOf(bool)` helper. Other code, such as `fleetSummary`, `channelGridHeaders`, `reportValues`, `drawReportPage` and the CLI's `chineseFromLanguageOption`, takes or returns the bool directly. Two representations of one idea invite mismatched call sites. I am replacing the field with `state.language` and having those functions take `Language`. The CLI parser becomes `languageFromOption`. It returns `Language::English` when the option is absent or "en" and `Language::Chinese` for "zh", and it still throws `UsageError` otherwise. Once nothing needs `languageOf`, I drop it. I am not keeping it as a shim, because that would preserve the bool path.

The clone dialog tests are data-driven on a `chinese` column. I keep the fixture column as a bool and map it to the enum right where the state is set, in both `opening` and `portCannotBeOpened`. That way the captions each row expects stay the same. Every other test that assigned `state.chinese` needs the same mapping. The tests should still pin that both languages produce the expected titles and messages.